The config file reader accepts any number for cost index, the schedule speeds and Machs, and the VNAV descent path angle. A line like CostIndex=1e300, ClimbIas=0, CruiseMach=1.3 or VnavDescFPA=0 goes straight into the globals. VNAV could then command 0 kt or Mach 0, or take a top of descent it never placed as already reached. The CDU would refuse any of these values if a pilot typed them. The file should be held to the same bounds: a value out of range should leave in place whatever was set before that line. A negative IRS alignment time should also be ignored.

In this table, CostIndex uses the I32F64 kind. Its store truncates the parsed double toward zero and saturates it to the i32 range, with no range check. ClimbMach, CruiseMach, DescentMach and VnavDescFPA are plain F64 stores. ClimbIas, CruiseIas and DescentIas are already Special, but their handlers write the parsed integer straight into both the working speed and the default. So whatever the file says is stored.

The checks differ per key, so one generic kind will not do. Cost index must lie between -1 and kMaxCostIndex. IAS values must fall within kScheduleMinIasKt..kScheduleMaxIasKt. Climb Mach has its own ceiling, while cruise and descent share kScheduleMaxMach. The path angle only needs to be above zero. I'll switch these rows to Special and write handlers in config_keys.cpp, using two small templates for the IAS and Mach stores. The limits should come from the FMC globals, so the file is bounded exactly as the CDU bounds an entry. That needs an fmc_globals include.

With this change CostIndex is the only I32F64 row, so the kind and its store go away. The header comment listing value kinds has to drop it too. Keeping the previous value, rather than clamping, matches a refused CDU entry: an earlier valid line, or the default, stands. IrsAlignSecs gets the same treatment for negative seconds. An empty value such as "DescentMach=" has to be rejected as well, and how it parses probably decides that, so I'll test it.

The tests should cover several cases. Cost index with 1e300 and -2 must keep -1, while 999.9 becomes 999. IAS values of 0, -5 and 501 must keep the earlier values, and 50 must be accepted. Mach 1.3 goes through for climb but not for cruise. An empty descent Mach must be rejected, and an FPA of 0 or -3 must leave 2.75.